When the launcher window loads a resource from the resources folder, it opens the named entry read-only and reads from it. If that entry is a FIFO, a device node or another non-regular file, the read can block and hang the launcher's UI. Loading should only ever read regular files. Anything else should be treated like a missing resource, so the launcher stays responsive.

Right now resourceBytes opens the resources folder with platform::Directory::open. It calls openFile(name, O_RDONLY), which does not follow links, and then readUpTo to take up to limit + 1 bytes. The type of the entry is never checked. A named pipe or a character device sitting in the folder under a resource's name would make that open or read wait forever on the GUI thread. I could add an fstat check here after opening. But tree/file_nodes.hpp probably already has openRegular and readSlice, which open an entry relative to a Directory and reject non-regular files, presumably without blocking. Reusing those keeps one policy for how files get opened, and it lets this file drop fcntl.h and platform/files.hpp. I still need to confirm that openRegular opens without blocking and throws on non-regular entries, so the existing catch on std::exception returns nullopt.

The limit behaviour stays the same. Reading from offset 0 up to limit + 1 bytes means an empty file or one larger than limit still yields none. For tests: a FIFO or symlink under a resource name should return nullopt promptly, and a regular file that is within the limit, empty, or just over it should behave as before.